Two settings test files each define their own nearly identical test binding that mimics a control driving a string setting, one named StringEdit and one named StringView. The copies drift and duplicate effort. Both test files should use a single shared version, so future tests can reuse it too.

Right now this test file declares StringEdit, a VSettingVarByteArrayDependant subclass. Its UserSets writes ViewValue and calls Changed(this). It also counts ShowReadOnly and ShowEditable calls in readOnly and editable, and returns false from both. The other settings test declares StringView, which has the same UserSets and adds a Shown() accessor that returns ViewValue. I want one class in a shared test header under tests/settings, in the test namespace. That class has to be a superset: UserSets, Shown, and the two counters with the false-returning overrides.

Here I pull in the header and alias the name with a using declaration, so the existing test bodies stay untouched. The other file aliases StringView to the shared type for the same reason. I still need to confirm that the counters and overrides don't change behaviour in the tests that used StringView. They probably don't, because those tests never relied on the base ShowReadOnly or ShowEditable. The existing tests in both files should pass unchanged.